The calibration and configuration pages, including the sample calibration page, are tied to Qt. Each one is a Q_OBJECT, is built from a generated Ui form, and keeps raw widget pointers. The page logic should run without Qt widgets, so that it works against an abstract form the host provides and can be built and tested apart from any toolkit.

CPageSampleCal currently derives from CPage as a Q_OBJECT. Its constructor takes a QWidget parent. It owns a std::unique_ptr to Ui::PageSampleCalForm, which is why it needs an out-of-line destructor, and it caches a QLineEdit pointer, inputValue_, for the input value. Its logic in read() and declarePoint() therefore reaches widgets directly. The sibling pages CPageCurCal, CPageLoopCal, CPageCOM, CPageConfig and CPageExConf are being moved the same way, so this header should follow the same shape. The constructor will take PageHost& and a Form&. The Ui forward declaration, the QLineEdit forward declaration, the <memory> include, Q_OBJECT and the destructor all go.

Controls are then reached through the existing enum Id values such as kSpan instead of stored pointers. That keeps one lookup path for every page, rather than each page holding its own widget handles. The .cpp needs rewriting so that read() and declarePoint() go through the form. The page's construction site probably needs a look too.

A test should pin down two things. It should check that reading into the input field and declaring a point work against a fake Form. It should also check that the uV value is decoded as a signed, big-endian 4-byte reply.